Several source lines in the event-command dialog code run well past the project's usual line width. One example is the ternary that builds the target combo box in the show-animation form. They are hard to read and produce noisy diffs. Rewrap them to fit the limit, without changing behaviour.

The target combo box for the animation form is a single long ternary. It either builds a filled combo of troop members through FillTroopMembers, with the whole-troop entry, when in battle, or an event list otherwise. That line exceeds the column limit, and so do many signatures and calls in the related stage-form and command-form files. The cause is purely stylistic: these lines were never wrapped the way the rest of the code is. I wrap them the way a formatter would, breaking after the assignment and aligning the second branch's colon under the question mark, rather than moving logic into helper functions. A pure reflow keeps the semantics identical and the review trivial.

The edge case to watch is that the lambda capture and the battle condition stay exactly as they are. Comment alignment in the headers also gets adjusted. No behaviour changes, so the only check needed is that the code still builds and the dialogs still fill their target lists the same way.